When I re-confirm my identity, the MFA code dialog never says where the code comes from. It should say whether to check my authenticator app or an SMS, and name the masked number the SMS went to. Reusing a code that was already accepted should also get its own clear message, instead of a generic error.

Today ConfirmIdentifyDialogController::_showEnterMfaDialog takes no arguments. It opens ConfirmMfaCodeDialog with no properties. The requester that SignInServices and the Cognito provider pass around is a callable with no parameters, so the dialog cannot tell an SMS challenge from a TOTP challenge. The provider already knows the challenge type and the masked destination the pool reports. The plan is to hand that information to the requester as a small value type holding the type and the destination. I prefer this over having the dialog read the provider's pending properties. Identity confirmation goes through the requester and not through the login flow, so passing the source explicitly keeps it correct for each call.

The header needs the authentication service include. It also needs a declaration of the helper that turns a source into the dialog's text line, along with a text for a code that was already used. That helper covers three cases: an SMS with an empty destination, an SMS with a known destination, and the authenticator. The error handler in the .cpp should map MfaCodeAlreadyUsed to the new text. Tests should check that a TOTP requester gets an empty destination, that an SMS requester gets "+*********5678", and that reusing a code yields error 34.